The test helper structs for building bext chunks, iXML track lists and extra input chunks all carry a "Spec" suffix, the same one TWaveSpec uses for wave shape. The names should say what each struct actually holds, so tests read without confusion.

Today TBextSpec, TIxmlTrackSpec and TChunkSpec share a suffix with TWaveSpec, but they are different kinds of thing. MakeBext copies the other TBextSpec members straight into the fixed bext layout and appends History after it. MakeIxml writes one TRACK element per TIxmlTrackSpec. MakeInput takes TChunkSpec entries as raw chunks placed before or after "data". None of them is a format specification the way TWaveSpec is; they are plain field bags or input chunks. So I rename the first two after the fields they carry, and the chunk struct after what it is: a chunk of the input. I keep TWaveSpec as it is.

This is a rename only. Member names, defaults such as Originator "sonivex test" and Version 2, and the bytes MakeBext and MakeIxml produce all stay the same. MakeBext's parameter becomes Fields. Every use has to follow: the helper definitions, OneTrack, IxmlOf, the ForChannelDescribesThatTrackAlone rows, TLayout, TNamesRow and the find_if lambda. I should grep for any leftover use. No new test is needed; the existing suite compiling and passing unchanged is the check.